The member that holds bytes per pixel is called `bpp_`. In several classes it is ambiguous next to a bit depth, since callers pass `bpp_ * 8` as `depthBits`. The name should say plainly that it counts bytes, not bits, the same way in every class that stores it. Behaviour must not change.

This `Instance` wraps either a FreeFrame or a frei0r instance and stores width, height and `bpp_`. `bpp_` is set from `depthBits == 24 ? 3 : 4`, so it is a byte count, yet the name reads like "bits per pixel". The confusion is real: nearby code computes `bpp_ * 8` to get bits, and the public accessor is already called `bytesPerPixel()`. Renaming the field to `bytesPerPixel_` makes it match that accessor. I prefer this to adding comments or changing the accessor, because public callers already use `bytesPerPixel()`.

The same field name appears in the FreeFrame host `Instance`, the `Renderer` and `FrameSource`. I rename it in all of them so the vocabulary is consistent, and I update each use, including the constructor initialisers and `frameBytes()`. It is a pure rename, so no test should change. A build, plus the existing frame-size and snapshot paths still working, is enough check.